Dragging the selection with the mouse moves a different set of points than the selection itself: selected points that are welded to a root are quietly left behind. The drag should move exactly the selected points. Welding should be what keeps welded points out of the selection.

Today Panel3DMouseMove fills FDragPoints from SelectedUnweldedPoints. That helper walks PointNextSelected and drops every point whose Master is set. The list is rebuilt only when PointListChange differs from FDragPointsChange. So the rule "a welded point is not dragged" lives in the drag code, not in the selection. A welded point can still show as selected and then simply not follow the mouse. The rule I want is that a weld takes every point it gives a root out of the selection and gives it the blue marker. That covers the point welded and its old root, while the anchor stays selected. This is what the new weld test pins down.

With that rule in place, the filter is redundant. I rename the helper to SelectedPoints and let it take everything selected. I could keep the Master check as a guard, but it would hide a selection bug rather than expose it. The cache probably still needs PointListChange to move when a weld changes the selection; that needs a look. A drag test should check that the dragged set equals the selection.